Several source files, including the template-file tests, have no copyright or licence notice. Their layout also varies by hand: some string constants and long assertions are wrapped by hand, some are not, and include orders and trailing-comment alignment are inconsistent. I want every file to carry the SPDX copyright (2026 Quorvex) and MIT licence header and to follow one uniform layout. Licensing should be explicit, and later diffs should show only real edits, not formatting noise.

In this test file the `kFile` fixture starts its string on the line after the `=`. That first line holds the `[Normal]` section, and the `[Tree]` and `[Line Tree]` sections follow as separate concatenated literals. The `EXPECT_EQ` in `DeleteDropsEverySectionOfTheNameOnly` also splits its expected string onto a second line. Neither choice matches a consistent rule. The other test files and the image dialog source have the same drift: hand-broken calls, includes out of alphabetical order, and misaligned trailing comments. None of them has a licence header. I'll put the two SPDX comment lines at the very top of each file, above the first include. Then I'll let one formatter pass decide the wrapping, so that the layout follows the line limit and nobody reformats by hand later. In this file that means `kFile` keeps its first literal on the declaration line with the continuations aligned under it, and the expectation fits on a single line.

Everything here is whitespace and comments. The adjacent string literals still concatenate to the same bytes, including the untidy spaces, blank line and CR LF pairs that the test depends on. So the assertions check exactly what they did before. The one thing I must watch is that reflowing never splits or merges a literal in a way that changes its content. Sorting includes is harmless as long as no header relies on being included first. The existing tests are the check: they should pass unchanged, with no new test needed.